In the display settings dialog, the read-only value boxes for the interval and the cell pitch (for example "10.0" and "100") do not show their text cleanly on the dialog's face. The text can come out clipped, and it does not stand on the same baseline as the unit label to its right. Those boxes should show the whole value, level with the unit. The dialog's sliders should page by a fifth of their range and step by one. Several nearby behaviours should also be fixed and tested: tab order, the keep-auto-update box, close requests, Qt's Japanese button texts, message box fonts, status bar indicators, recent-file names, and where the start-up dialog appears.

At present a read-only edit control without a border becomes a QLineEdit. It gets a transparent background through a style sheet, zero text margins, and text centred vertically. That still leaves the line edit's own internal padding and its vertical centring. The static labels on the same template line put their text at the top of their rectangle. So the value drifts off its unit's baseline, and in a tight template rectangle a value like "10.0" can lose pixels at its edges. I want these boxes to behave like the statics beside them.

Tuning the line edit further would mean fighting style-dependent padding that the style sheet does not fully reach. I would rather build the borderless read-only case on QLabel instead: a small CQtTextBox with plain-text format, text selectable by mouse, and zero contents margin, margin and indent. I keep the template's right alignment, put the text at the top, and give it the same focus policy as the other inputs. Read-only boxes with a border, and editable boxes, stay QLineEdit. SetDlgItemText has to recognise the new box and set its text, and GetDlgItemText probably needs the same treatment; that still needs a look. In this test file, the Edit helper likely casts to QLineEdit, so it would fail on these boxes. I will read their values through the dialog window's GetDlgItemText, using a small DialogText helper, and update the existing display-settings test to use it.

The test for the boxes has to judge what is actually painted. I grab the dialog, treat pixels with gray below 128 as ink, and find the ink inside the box's geometry. I then draw the same text, whole, in the box's font on a white image at a known baseline, and require the ink widths to be equal, so nothing is cut. For the baseline, I find the unit label: the Static control on the same template y that lies to the box's right and nearest to it. I require the bottom ink row minus its offset below the baseline to match for both. Seeding the stored settings to 100, 100 and 10000 makes the shown texts "100" and "10.0".

A new slider now starts at range 0 to 100, page step 20 and single step 1, until the dialog sets its own values. The expected values pin the dialog's own paging. PageDown from 10000 should land at 8020, because 100 to 10000 pages by 1980; Left should then give 8019. The pitch slider should go from 100 to 81 and back up to 82 with Right, paging by 19 over 1 to 100. Whether the dialog code already sets those page steps still needs a look.

The remaining tests pin behaviour whose code I still need to check. OK and Cancel must carry no TabFocus, and Tab must cycle from the link box through both pitch sliders, the interval slider and the two check boxes, back to the link box. Ticking the keep-auto-update box must keep auto-update running behind the dialog; without it, opening the dialog stops auto-update. Two close requests, or a close arriving while the menu's exit is asking, must raise only one save question. Once that question is answered, a later close must ask again.

Qt's standard buttons must read はい, いいえ and キャンセル once the program is translated. Message boxes and their buttons must use the family and point size of the dialog font. To let the message boxes share it, DialogFont gains an overload taking a font name and point size. The status bar indicators must stand in the order ｶﾅ, CAP, NUM, SCRL, and the message pane must read ﾚﾃﾞｨ. Recent-file menu names must be shortened to thirty characters. The board-size dialog must be centred, within a few pixels, where the main window then appears, and that window must be centred on the screen.